The block shading path always computes all four colour components, even when the output merger reads only some of them, such as colour without alpha. That wastes texture sampling and arithmetic on values that are never used. Block shading should produce only the components the merge reads and leave the others as they come, with no change to what reaches the render target.

Right now PixelStage::prepareBlocks takes only the white slots. The texture-times-diffuse default samples and saturates all four channels. The compiled block program treats every oC0 component as live when it works out liveness backwards from the outputs. Only the merger knows which colour components it uses, so the stage has no way to skip the rest. I'll pass a component mask into prepareBlocks, defaulting to 0xF so that current callers behave as before, and store it as colorComponents_. takesBlocks in Draw can then feed it merger.blockColorComponents(), which probably still needs writing on the merger side.

In the default path, alpha being dead means a null alpha row goes to sampleBlocks and the alpha saturate is skipped. For programs, the mask goes into LaneProgram::compile, which seeds entryLive_ for oC0 with it. Each step records its live written components, so an in-place texld gets null rows for components nothing reads. I am not shrinking only the final copy: pruning through liveness also removes work further up the chain. A test should check that a colour-only merge still matches the full path in RGB, both with a white diffuse and with a program. It should also check that a mask of 0xF changes nothing.